On the user screen only the file name is stored when the user leaves its box. The name and the design number are stored only when Next is pressed, so pressing Enter in the name box just moves the focus to Next and leaves the model unchanged. Other screens store each box on Enter or when the box is left. The user screen should do the same for every box, refusing bad values with the usual message while the dialog stays open. Its tests should drive the screen the way a user does, so they catch what real typing and clicking do.

The user screen fills its boxes from the model but keeps what the user has typed. Today only txt_Filename is stored when its box is left. txt_UserName and txt_DesignNo are read only when Next is clicked. The test enterInTheNameMovesToNext pins that down: after Enter in the name box, focus is on Next, the dialog is still open, and User_Name is still "J. Smith" until Enter on Next. That breaks the rule the other screens follow, where every road out of a box commits it. So I want every box on this screen stored on Enter or on leaving it. The name test then expects "Lab 3" in the model as soon as focus reaches Next, with the dialog still open.

The tests can't keep using setText followed by test::Click. Setting the text directly never gives the box focus or takes it away, so a commit on leaving the box would never run and the tests would prove nothing about it. I'll type with the existing type helper and press buttons with QTest::mouseClick. A real click on Next moves focus out of the box first. That is the road where a refused value has to be caught, both for a design number of 40000 and for a name containing double quotes.

A few edge cases matter. The design number table includes an empty entry. Typing nothing probably leaves the old text selected, so I send a Delete to actually empty the box before Next. For the refusals, the model has to stay as it was: Design_No stays 4 and User_Name stays "J. Smith". The dialog stays visible, and the last message is exactly the existing text. The header comment of the file needs rewording to describe the new rule.

Outside this file, the user screen itself has to commit each box on Enter and on losing focus. The number-box test that drives txt_DesignNo stops setting User_Name to "Lab 3" first. The animation tests move to real typing too, using a Retype helper and checking that the model's value comes back selected after a refusal. Whether the user screen should likewise put the focus back in a refused box with its text selected still needs a look. These tests check only the model, the dialog staying open and the message.